The test ASnoopIgnoringProcessorKeepsItsDirtyLine currently has CPU 1 make its store through the normal launch path. When cache.no_snoop is set on CPU 1, that CPU probably cannot see the launch request at all. The test should still check that CPU 1 keeps its dirty line and that a coherent read from the other side still returns 0.

Right now the test boots with a cache.no_snoop fault on CPU 1. It then uses on_cpu1 to run reg_write64(C(P), 0xA) there, and expects reg_read64(C(P)) to be 0 because CPU 1 never writes its dirty line back. The catch is that a CPU which ignores snoops also keeps a stale copy of the launch block. So it probably never picks up the request on_cpu1 sends. Once the machine-time limit in wait_for is raised, a launch that never arrives would make this test hang for a long time rather than fail quickly.

I'll skip the launch and make CPU 1's store straight into the cache model. I'll call machine->caches().store with a CacheAccess for cpu 1, address C(P), physical P, and both boolean flags set, storing 8 bytes of 0xA. The test must assert that this store succeeds, so a failed setup can't pass as a kept dirty line. The expectation stays as it is: reading through the coherent path gives 0. I'll add a comment explaining why the test doesn't go through CPU 1.